The wheel zoom on the video control has no tests pinning how it should behave. Over the picture, the mouse wheel should start a zoom at the table's rectangle and step it in around the pointer. Dragging with the middle button held should pan the zoomed region. A left click, VerticalFlip or Mirror should end the zoom and go back to the whole thumbnail. The wheel should do nothing outside the picture, with only the middle button held, or with StretchToFit on. While recording, the "REC" marker should sit at a fixed distance from the picture's right edge, and that distance depends on StretchToFit.

This file already tests the zoom panel through the control. PanelShowsTheTrackersRegion drives a real CVexorCtrl window and checks display.toolPanelMode, then destroys the window and pumps pending messages. Nothing here covers the wheel path: the first wheel step, later steps, middle-button panning, the ways the zoom ends, or the StretchToFit case. The position of the recording marker has no coverage either. I want these behaviours pinned before anyone touches them.

Every case needs a control that is already showing a picture, so I am adding a small fixture, Shown. It creates a 1000 x 600 control at the screen's origin and loads StretchToFit from a PropertyBag. It sets viewWidth and viewHeight to the 704 x 576 picture size, the way Play does, and can set videoStreamOpen to mark recording. It then pushes one encoded bars frame through a decoder sink on another thread. WM_MOUSEWHEEL carries screen coordinates. Because the window sits at the corner, client and screen points are the same, and the test can send one set of numbers for both. Zooming() reads wheelZoom, and Rect() reads zoomRect under display.mu.

I could hardcode the expected rectangles, but that would just copy numbers out of the step logic. Instead the test builds the expectation from the same pure helpers the control probably uses: WheelStartSize, WheelStepsFor and WheelZoomStep. It starts from RECT{W + 5, 80, ...}, the table's rectangle, and steps it at the pointer once for each wheel notch. So the test checks that the window handling feeds the right pointer and picture size into that arithmetic, and the arithmetic itself is free to change. Those helpers, and WheelSteps, probably have to be reachable from the test through a header, which I still need to check.

The edge cases are where mistakes usually hide. A wheel at x = 1200 is outside the control, let alone the picture, and must not start a zoom. A wheel with MK_MBUTTON in the key state must not zoom. For the pan, I drag 60 right and 30 up. The rectangle should move 60 / k left and 30 / k down, where k is max(1, W / the rectangle's width) in integer division, so rounding is part of the expectation. A mouse move without the middle button must leave the rectangle alone. The zoom must also survive the next frame. For the endings, I send a frame after the wheel so the zoom picture chooses its thumbnail. After the end, the rectangle must be exactly {0, 0, zoomThumbWidth, zoomThumbHeight} and the flag cleared. The flip and mirror cases go through GetIDOfName and a DISPATCH_PROPERTYPUT of 1, the path a host would use. With StretchToFit on, two wheel notches leave both the flag and the rectangle unchanged.

For the REC marker I would rather not read the exact glyph pixels. I render two controls, one plain and one recording, and compare their frameDC surfaces over the top 40 rows of the 704 picture columns. The first column that differs must fall in [left, left + 3], where left is 704 − 40 at 1:1 and 704 − 50 with StretchToFit, because with StretchToFit the marker is drawn on the picture before it is stretched. The last differing column must be more than 10 past the first, enough for three letters, and still inside 704.

In this file, I also add <algorithm>, <memory> and <string> for std::max, unique_ptr and the string compare. The full-screen time-out test in the session suite belongs to the same round of work but does not touch these fixtures.